Setting a time reference with Ctrl+T switches the Time column to "since frame N". Clearing it, or opening a new capture, leaves the column in that reference mode, showing time since frame 0, even though the user never picked that mode. It should go back to the mode in use before the reference was set, and that mode should stay the saved one. A reference mode the user picks from the menu should still survive a new capture. The detail panel should say what its time measures, and show the column's value beside it when the column shows something else.

Today Ctrl+T sets the session's time reference and puts the time mode into SinceReference as an ordinary mode change. Pressing Ctrl+T again clears the reference to -1, but the mode stays SinceReference, so the column title falls back to "Time since frame 0 [ns]". A new capture also clears the reference and keeps the mode. The result is that a user who was reading deltas to the previous frame loses that view just by trying a reference once. The cause is that the session does not tell a mode the user chose from a mode a reference brought in.

I want the session to keep the user's chosen mode apart from the mode a reference imposes for the moment. Setting a reference shows SinceReference. Clearing it, by Ctrl+T or by showing a new capture, restores the kept mode. That means resyncing the checked action in the Time Display menu, the column contents and the title, and not writing SinceReference to the stored setting, which should keep saying "delta". Another option is to save and restore the mode inside the Ctrl+T handler. I reject it because a new capture clears the reference along a different path, and both paths have to land in the same place. An explicit menu choice of SinceReference is a real user choice, so it becomes the kept mode and survives a new capture, measuring from frame 0 when there is no reference.

The detail panel now shows just "Time 13003 ns (13.003 µs)", which does not say what it measures. I want to prefix it with "Time since first frame". When the column shows a different mode, the panel should add the column's value under a readable name, for example "; Δ to previous frame 1000 ns (1 µs)". Frame 0 has no previous frame, so that case reads "Δ to previous frame: none". For this I'll use a mode-to-name helper beside the column-title one in the time text code, plus a brief unit formatter for the bracketed value. The formatter has to handle rounding at unit boundaries so that values just under a millisecond read as ms rather than 1,000 µs. It should also handle whole nanoseconds, such as the "0 ns" on frame 0, which gets no bracketed unit. The non-finite case gives an empty string.

The tests should pin these cases. After DeltaPrevious, set then clear a reference. The mode should come back, the menu action should be checked, the column values should be deltas, and the stored mode should be "delta". A new capture after Ctrl+T should return to SinceFirst, while an explicit menu pick of SinceReference survives it. The panel text needs checks on rows 1 and 0 in delta mode, and it should go empty with no capture.